Today nothing can tell beforehand whether a settings or work file can be written. The folder holding it may be read-only, missing, or closed to this user. The program needs a way to ask the folder, with the system's reason, before it writes. Tests also need a way to make every folder refuse new files, so these failures can be exercised without real permissions, which root ignores.

Both writers make their new file in the folder that holds the path before it takes the old file's place. writeTextLines does this through QSaveFile, and writeWorkTextLines through a QTemporaryFile beside it. touchFile creates the file there too. So a read-only or missing folder refuses the file whatever the file itself is. I will add folderTakesNewFiles, which asks access() for W_OK and X_OK on the absolute folder path and reports strerror(errno) on failure. A new file needs both the right to write into the folder and the right to pass through it. Checking the file's own writability would be the wrong question.

For tests I will mirror InjectedWriteFailure with InjectedReadOnlyFolder. It is a scoped, non-copyable object that saves the previous code and restores it when it goes. While one lives, both writers and touchFile fail with the injected error before making anything. folderTakesNewFiles answers false with the same error. touchFile still returns true first for an existing file or a symlink. Tests should pin down the reported reason and that no file is made.